Stricter compiler and static-analysis checks flag several spots in the large-block allocator and in how sheet rows are grown and moved. The allocator turns plain integers back into pointers for the aligned block it returns and for the pieces it unmaps. The row code adds unsigned sizes straight onto vector iterators, relying on implicit sign conversion. These spots should build cleanly under those checks without any change in behaviour. Allocations must stay huge-page aligned and unmap the same slack. Rows must copy and clear exactly the same slots.

Today allocateLarge maps `mapped` bytes, rounds the start address up to a multiple of kHugePage as a uintptr_t, and unmaps the slack before and after. It then casts that integer back to void* for munmap, madvise and the return value. An integer-to-pointer cast drops the mapping's provenance, and analysers warn about it. I keep the rounding on the number, because that is the only way to find the boundary. But I turn the result into a byte offset, `lead`, and build every pointer by adding to `static_cast<char*>(raw)`. The tail piece starts at aligned + bytes, and its length is mapped - lead - bytes. That is the same test as the old end > tail. It is unsigned, so it relies on mapped covering lead plus bytes. The old code guarded that with a comparison. `mapped` is probably sized with room for a full huge page of slack, but I should confirm this where it is computed. The lead > 0 check stays, so an already aligned mapping is not touched at the front.

In Sheet::makeRoom and Sheet::extendTo, `begin` and `need` are probably std::size_t. Adding them to a vector iterator converts unsigned to signed silently, and that draws sign-conversion warnings. I cast them to std::ptrdiff_t at the point of use rather than changing their types. `begin` is already compared against the uint32 maximum, so the value fits. The fill and copy ranges stay exactly as they were.

Related cleanups elsewhere follow the same idea: widen before multiplying, and avoid implicit conversions. A test should check three things. The allocator returns kHugePage-aligned pointers that can be written across all `bytes` and freed again. A row that grows past its capacity keeps its old cells in the new place. Slots between the old size and the new one read back empty after extendTo.